The program speaks only Japanese. Its menus and its help documents are Japanese, and the toolkit's own file, font and print choosers are pinned to Japanese as well. An English-speaking user cannot switch any of this. We want a way to choose the interface language from the main window's menu bar, offering Japanese and English. The choice should be remembered and take effect on the next start, and the user should be told that. Help should open the document in the chosen language. Where that document has not been written yet, help should fall back to the Japanese one instead of reporting it missing.

Today the menu bar in MainWindow::CreateMenus runs File, the six plain commands, Analysis, Window and Help. Nothing in it lets the user pick a language. The application object installs the toolkit's Japanese translation, whenever it loads, in its constructor and builds the main window there too. So the language is fixed before any command line or saved setting could matter. Elsewhere in the project that start-up code is being reworked. The language now comes from the saved choice, or from a command-line request when one names a valid language, and the frame is built after the language is applied. My part is the window side: a place to choose, and help that respects the choice.

I'll add a View menu between Analysis and Window, holding a Language submenu. That submenu has one checkable action per language, Japanese and English, in a QActionGroup so exactly one is checked. The checked one matches CurrentLanguage(). Each action goes through AddAction with its own command id and status prompt, like every other command, so prompts and AfterCommand stay consistent. The label comes from LanguageMenuText(language) rather than Shown(). A language's own name should probably read the same whatever language is current, and that helper is meant to give it. The triggered slot captures the language by value and calls a new ChooseLanguage.

ChooseLanguage saves the choice and does not try to retranslate the live window. Every menu, dialog and the toolkit translator were built under the start-up language, and retranslating in place would touch far more than this file. If the chosen language differs from the current one, I show a message that it applies at the next start. That message uses the text id for that language, not the current one, so an English-speaking user who picks English can actually read it. Re-choosing the current language just saves quietly. AfterCommand runs in both cases.

Help used to resolve a file name with Text(document) from the const char* that vorna::Text gave for the table entry. I change OpenHelpDocument to take a TextId. That lets it look up the name twice: once in the current language through Shown, and once forced to Japanese. If the localized file is missing but the Japanese one exists, I open the Japanese one. If neither exists, the missing-document message still names the localized path, because that is the document the user actually wanted. The Help menu lambda now passes help.document straight through. This probably means the help table's field becomes a TextId, which I need to confirm in the header along with the new declarations. Under Japanese both lookups give the same file, so the old behaviour is kept.

One edge case is the reference into the help table captured by the lambda. It is already captured by reference to a static table, so that stays fine. Another: `shown` is a reference chosen by a ternary between two locals. Both outlive its use, so that is sound.

Tests should pin down several things. The menu-bar order gains "表示(&V)" before Window, so the index of the Help menu shifts by one. The View menu holds just "言語(&L)". Under an English language scope, the operating manual and the design examples open the existing file. The design examples resolve to the Japanese fallback. A document missing in both languages is reported with the English file path, and nothing is opened.